The `--timings` option only reports wall-clock seconds per stage. From that it is hard to tell whether a slow stage is using all the worker threads or sitting on one core, and there is no word on how much memory it needs. Each stage line should also report CPU time, the effective number of cores used and peak memory. In train and classify, the work done before the first timed stage is not measured at all: corpus counting, and loading the model in classify. That work should get its own lines. Runs without `--timings` should measure and print nothing.

Today `StageTimer` holds an enabled flag and a start time from `nowSeconds()`. Each `lap` takes the elapsed wall time and, only when enabled, ends the progress line and prints "time <stage> <seconds> s". The start time is reset on every lap whether or not timings were requested. That was harmless while the only cost was reading a clock. It stops being harmless once I want CPU time and peak memory as well.

I plan to move the per-stage measuring into a `StageCost` helper in `common/ResourceUsage`. Its `lap` returns a `Figures` value covering wall time, CPU time and peak resident memory, and `describeStageCost` formats it as "<seconds> s cpu <seconds> s (<cores> cores) peak <MB> MB". The timer then holds `std::optional<StageCost>` and only creates it when enabled. That choice matters more than it looks. Getting a per-stage peak means resetting the peak counter at each lap, and that reset also wipes the whole-process peak that tools like /usr/bin/time read at exit. So with timings off the timer must not touch anything, and `lap` returns at once when the optional is empty. A bool-plus-always-measure layout would quietly break external profiling for every user. I'll put a comment on the class explaining this, since it is the non-obvious part.

The measuring itself needs a closer look in the new file. Peak reset is platform-specific (writing to /proc/self/clear_refs on Linux, for example). Where it is unavailable, the reported peak is probably the process high-water mark rather than the stage's own. I should check how `describeStageCost` words that case, and that it handles zero or near-zero wall time without a nonsense core count.

The other gap is coverage. In `runTrain` the progress and timer objects are created only after `beginUpdate`, so `countCategorisedCorpus` and the workspace setup go unmeasured. I'll create them before the count and add a "count" lap right after `beginUpdate` succeeds. In `runClassify` the timer likewise starts after the document count, so `loadClassifier` is invisible. That can be a large memory step. I'll create the timer before loading, lap "load" after it, then lap "count" before preprocessing. Moving `TerminalProgress` earlier should be fine because nothing prints progress before then, though I want to confirm that constructing it has no visible side effect on the terminal. Early-return error paths simply skip laps, which is acceptable.

The help text for `--timings` needs rewording to say it prints time, CPU use and peak memory. Feature selection in `selectFeatures` stays single-threaded. A low core figure on the select line would otherwise look like a regression, so a short comment there explains that scoring is a small pass plus a sort, not worth threading.

Tests should pin down three things. First, with `--timings` absent nothing goes to stderr and no peak reset happens. Second, with it present, train emits a "count" line before "preprocess", and classify emits "load" then "count" before "preprocess". Third, each line matches the documented format. A unit test of the formatting function with fixed figures would pin the exact text, including the core ratio.